When a file's preview finishes loading in the preview window, keyboard focus is left on the window itself rather than on one of its controls. Nothing visibly holds the focus, and Tab or Enter does nothing useful until the user clicks. Once the preview shows, the keys should go to its first button, and this should hold for every file previewed, not only the first.

While the preview is being prepared, CPreviewDlg keeps the pane's buttons hidden, so the only thing that can hold the keys is the dialog window, and no focus shows on it. When OnPreviewData lays the views out and calls m_pane.ShowPreview(), the buttons appear, but focus stays on m_hWnd. Right after ShowPreview I will move focus to the first tab stop, found with GetNextDlgTabItem(m_hWnd, nullptr, FALSE), using GotoDlgCtrl so the dialog's default-button handling stays consistent. I will only do this when the focus is the dialog itself, or is null while the dialog is the active window. That way I don't take the focus away from a control the user has already chosen, or from another window. There may be no tab stop at all, so a null result must be skipped.

The test previews two JPEG files in turn. For each one it asserts the pane is hidden while loading, sets focus to the dialog, and serves the data. It then checks that the focused window is a visible child of m_pane and is exactly the first tab item. Covering the second file checks that the behaviour repeats, not just on first open.